The General and More tabs in Settings always open at a fixed height, even when their form needs much less space. When a row appears or disappears on those pages, the window does not grow or shrink to match. Those two tabs should hug their content within their usual size and follow it as rows come and go. Every other tab should keep its fixed size.

Today `select` sets the window to `contentSize(tab)` plus the toolbar height and one pixel, every time, whatever the page holds. General and More are short forms, so they end up with blank space at the bottom. The window is fixed-size, so nothing reacts when a row shows or hides later. I'll move the sizing into a `fit()` helper and call it from `select`. For General and More, it asks the page how tall it wants to be: `heightForWidth` at the area's width when the page supports it, otherwise its `sizeHint` height. It uses the smaller of that and `contentSize`, so a page never grows past its designed size. The other tabs keep the old full-size behaviour. A `fitsItsPage` predicate keeps that rule in one place.

To follow rows as they change, I install an event filter on those two pages when they are built. On `LayoutRequest` it refits, but only if the page is the one currently shown, so a hidden page settling doesn't resize the window. This is the same approach the onboarding view is moving to for its form, and it beats polling or having each page signal its own changes. A test should show More, reveal a hidden two-line row, and check that the window grows by at least that row's height and that the page gets its `sizeHint` height. Hiding the row again should bring back the exact earlier height. Switching to Account should still give its full `contentSize`.